When READ comes back incomplete, the panel lists every missing group as "Not received", even when the transmitter did answer but its repeated answers disagreed, which points to a noisy line. The panel should say which groups disagreed and hint at line noise, so the user checks the cable rather than the transmitter.

Today panelNote in TransmitterReview turns every type in n.missing into a frame group. It writes the "READ incomplete: X of Y groups" note and then one "Not received: …" detail that lists them all. Now READ asks more than once and keeps only the groups that two answers agree on. So a group can be missing because its answers clashed, not because nothing came, and ParamDocument::notes now carries those types in n.disagreed, keeping only the ones still missing. I keep the count line as it is, since disagreed groups are still not read. Disagreed types drop out of the "Not received" list. Each one gets its own "three answers disagreed; is the line noisy?" note, worded like the command-line error. A detail explains that their values stay not read.

There are two edge cases. If every missing group disagreed, the "Not received" detail has to go rather than show an empty list, so I guard it on the groups not being empty. The explanation appears only when something disagreed. ParamDocument no longer clears missing when all types are missing but some disagreed, so this branch can now see that case. A test should pin down both points: a disagreed group shows in the notes and not under "Not received", and no empty "Not received" line appears.